The local search's relaxed-plan extraction is slow on large problems. Each time it rates an action, it copies the whole supported-fact set back from the level's starting state, even though one extraction changes only a few words of it. On every visit to an action it also walks that action's records again to find the conditions to cost and the facts to mark as supported. I want repeated extractions from the same starting state to cost roughly what they actually touch. The costs, action counts and relaxed plans must stay exactly as they are now.

Today `entry_cost` copies `gnum_ft_block` words of s0 into `Hvar.ri_supp_bit_vect_facts` before every call to `cri_predict_cost_relaxed`. After that, `cri_compute_action_cost` runs `for_each_condition` and re-scans `e.A` and `e.sf->A_start`, calling `is_fact_in_delete_effects` for each at-start add. It does this every time an action enters an extraction. None of that input changes during the search, so the work is repeated for nothing. The full copy is the other cost: most extractions write only a handful of words.

The existing `touched_fact_words` looks like the obvious tool, but it only works for the fixpoint. `mark_supported_fact` records a word only when that word was zero. When the starting set is a level's state, many words are already non-zero, so writes to them would never be recorded. I will add a per-word flag, `fact_word_touched`, so that every written word is listed exactly once whatever its starting value. With that, `clear_supported_facts` keeps working for the fixpoint. A new `cri_start_extraction_from(base)` can then restore only the listed words from base. On the first call for a new base it still does a full memcpy.

The base is recognised by its pointer. That is fragile, because `s0_update.assign(...)` can refill the same buffer at the same address. So the caller has to announce each refill through `cri_new_extraction_base()`. The contract is that nothing except the extractions writes the set between two calls. In `cri_heuristic_for_action` and `cri_update_for_fact`, that call goes right after the s0 vectors are filled, and `entry_cost` switches from memcpy to the new function. `compute_reachability` also resets the set and the flags. Because the local search always announces a new base after refilling s0, the fixpoint's writes never leak into a restore.

For the per-action data I will precompute flat lists. For each action, `conds` holds what `for_each_condition` yields, in its order, and `marks` holds the at-end adds, then the at-start adds that are not deleted at end. Offsets into both lists go in `cond_first` and `mark_first`. I considered caching on the `EfConn` records themselves, but that would touch shared structures. A side table keyed on `gef_conn`, `gnum_ef_conn`, `gft_conn` and `gnum_ft_conn` is simpler, and it rebuilds itself if a table moves. `ensure_extraction_lists` also grows the flag vector to `gnum_ft_block`. Keeping the same order as the current loops matters, because the recursion into `cri_compute_fact_cost` is order-dependent.

Two smaller changes go into `cri_compute_fact_cost`. The supported bit is tested before the `FT_TIMED` check, which is the same result with the cheaper test first. An action whose bit is already set in `ri_supp_bit_vect_actions` is skipped before the call. I still need to confirm that `cri_compute_action_cost` would add nothing for such an action anyway, so that the skip cannot change `ri_num_actions_define_cost` or `ri_total_cost`. The fixpoint also calls `cri_records_written()` once it finishes, so that the condition-rating memo elsewhere, keyed on the records version, knows the DG records changed.

Under AddressSanitizer builds, two checks go in. `check_extraction_lists` compares each action's flat lists against its live records when the action is added. After a partial restore, a memcmp confirms the set equals base. Tests should fix the exact cost and action count of extractions before and after this change on domains with timed facts, at-start adds that are deleted at end, and numeric effects. They should cover several extractions in a row from one base whose words are non-zero. They should also cover a base refilled in place at the same address, which must give the same results as a fresh copy.